Work shared out through the worker pool has no proper path for failures. If a piece throws on a helper thread, the pool itself does nothing to carry that error back to the caller. So every caller that can fail, such as the HPI chunk decoder and the feature-index reader, wraps each piece in its own catch-and-rethrow bookkeeping. That bookkeeping is easy to get wrong, and callers that skip it are exposed. I want a throwing piece to surface to the caller exactly as a single-threaded, in-order run would meet it. That means the lowest-numbered failure is the one reported, with no needless work started after it, and an in-order wait reports the failure for its own slot.

In `HpiMember::decodeRun`, the multi-threaded path does its own failure handling. It keeps a vector of `std::exception_ptr` with one entry per chunk and an atomic `firstFailed` that it lowers with a compare-exchange loop. Each piece checks `firstFailed` and skips itself if it lies past a known failure. At the end the vector is scanned and the first stored error is rethrown. `readIndexedFeatures` repeats the pattern in another form. It has a `failed` vector filled from a try/catch inside the `InOrder` task, and the main loop rethrows `failed[k]` once its slot has been waited on, released and reported. Both callers exist only because the pool apparently gives no guarantee about a piece that throws. Other callers, such as `drawPlacedFeatures` and `DrawTiles`, have no such wrapping. What happens to them on a throw probably depends on how the pool's helpers deal with an escaping exception, and I still need to check that.

The fix belongs in the pool, not in each caller. I want `WorkerPool::run` to do three things itself: rethrow to the caller the exception of the lowest-numbered piece that failed, let pieces below it still run, and start no piece after a failure is known. I want `InOrder::wait(k)` to rethrow the exception of slot k's own task. With that in place, `decodeRun` shrinks to a plain `run` call, and `readIndexedFeatures` drops its `failed` vector and try/catch. Keeping the bookkeeping at call sites would mean every new caller must copy a subtle lock-free loop, so I am moving it instead.

There are edge cases to watch. In `readIndexedFeatures`, the throw now comes out of `reading.wait(k)` itself, which is before `runs.release(k + 1)` and before the progress update. The `ArchiveRuns` destructor calls `release(SIZE_MAX)`, so the archives still get freed during unwinding. The serial path in `decodeRun` already throws in order. The pool must also leave its helpers free after a failure so that later runs still use them, and nested runs from inside a piece must keep finishing.

I am also renaming `parallel::usableCpus` to `threadCount` at every call site. That covers `readThreadCount`, the feature drawing, the tile drawing and the feature reader. The `<exception>` includes that are no longer needed go, along with some reformatting. The tests should pin down four behaviours. First, a piece that throws on a helper, rather than on the caller, reaches the caller, and the pool then runs 100 pieces once each on 4 threads. Second, when pieces 5 and 9 both throw, with 9 throwing sooner, the caller sees piece 5's exception on both 1 and 4 threads. Third, fewer than all 40 pieces run in that case. Fourth, `InOrder` rethrows a helper's exception from the wait for that piece.